Several translated text tables name the same thing with different words. Chinese (0x0804) mixes 装置 and 设备 for "device", German (0x0407) mixes Tastgerät and Touchscreen, and the 0x0400 table mixes 타겟 and 대상. Each table should use the interface's usual word throughout, so users see one consistent term. The one exception is text 129, which keeps its first-stored wording.

Today the tables are checked in two ways. Every text must carry its marks, and apart from a few allowed exceptions no non-English table may hold the English text. The allowed exceptions are "ID", "Point" in the neutral table, and "Version" and "&OK" in the European tables. Nothing checks that a table keeps to one word for a concept, so the older words survive next to the newer ones. I am replacing 装置 with 设备 in 0x0804, Tastgerät with Touchscreen in 0x0407, and 타겟 with 대상 in 0x0400, leaving text 129 as it was first stored. In German, text 157 then probably reads "Status", the same as English, so NoEnglishLeftInTheOtherTables needs a narrow exception for table 0x0407, text 157. The exception should not go to both European tables. The link-text test expects "发现未知设备。" now, while its no-response string keeps 装置, probably because that text is the exempted 129. I still need to confirm that.

The guard I want is a new test, EachTableKeepsToOneWord. It walks every text from kFirstText to kLastText for each of the three tables, skips 129, and asserts that the replaced word never appears as a substring. A banned-word check fits better than comparing whole strings, because it catches the term anywhere in a text and keeps working when unrelated wording changes. The failure message should print the text number and the text.